Tests that run this driver against a local report receiver cannot get the driver to trust that receiver's certificate authority, so the reports fail. The driver should be able to trust a test-supplied CA without the program under test seeing it. It should also tidy up properly before exiting.

Right now main calls prepare_driver_process with no arguments, builds the managed state, waits for idle until the deadline, flushes stdout and calls std::_Exit(0). Nothing lets a test point the driver at an extra certificate authority, so a test's report receiver with its own CA is probably rejected. I'll read an environment variable, QXR_TEST_REPORT_CA, and pass it to prepare_driver_process as an optional path. An empty or unset value means no CA, so normal runs behave as before. Using the environment rather than a command-line flag keeps argv untouched and the program's own argument handling unchanged. The comment has to make clear the program itself never reads the variable.

Because std::_Exit skips destructors and atexit handlers, whatever prepare_driver_process sets up, such as a trust store or temporary files, probably needs explicit teardown. So I'll add finish_driver_process before the exit. I'll flush stdout before it too, so buffered output can't interleave with anything it prints, and keep the existing flush after it. prepare_driver_process has to take the optional path, and both functions need work in the other files. A test should check that a set variable makes the receiver trusted, that unset or empty leaves trust as it was, and that cleanup runs on normal exit.